The settings screen now lives with the other screens, but the calculation settings and the keypad rules it edits still sit in a separate "settings" module, and the station catalogue sits there too. The settings state and keypad logic should move into the screens module beside the screen that uses them, and the catalogue should move to the day module. Everything that uses them must follow, the keypad fuzzer included, so that it still builds and checks exactly the same rules as before. No behaviour should change, and no old names should remain.

The keypad fuzzer includes the calc settings and keypad logic headers from the settings directory. It pulls `CalcSettings`, `KeypadOutcome` and `KeypadVerdict` in with using-declarations from `tg::settings`. It also calls a set of free functions and constants through that namespace: `evaluate_keypad`, `keypad_field_of_label`, `apply_keypad_outcome`, `append_key`, `delete_last_key`, `key_buffer_limit`, `keypad_fields`, `open_keypad_for` and `keypad_field_value`. Once those headers and their namespace move to `tg::screens`, every one of those references breaks. The fuzzer stops compiling even though nothing it tests has changed.

The cause is only the relocation. The new settings screen header already includes the calc settings, keypad and keypad logic headers from the screens directory and declares everything in `tg::screens`. The result store and the CLI settings builder also follow the move: they now name `screens::CalcSettings` and `day::StationCatalogue`. The fuzzer is one more consumer that has to follow.

I could keep the old spelling alive with a namespace alias, or leave forwarding headers in the old directory. Either way the fuzzer would go on compiling without being touched. But that keeps two names for one thing, and the task is for the old module to go away entirely. So I rewrite the includes, the using-declarations and each fully qualified call to `tg::screens`. I keep the file's existing style of qualifying the free functions in full rather than importing them, because that makes it obvious at each call site which calls belong to the code under test. The fuzzer never touches the catalogue, so the new `day` namespace does not enter this file.

The checks themselves must stay byte-for-byte the same: the assertions, the failure messages and the bounds. That covers the comparison against `key_buffer_limit` for the ninth character emptying the buffer, and the cap on the buffer length. It also covers the probes of `keypad_field_value` with odd field positions such as -1, 0 and `1 << 20`, and the loop that presses "C" on the first 64 bytes until the buffer is empty. The `press_ok` path also relies on `keypad_field_of_label` returning a field with an `is_date` flag and `first` and `second` members that are pointers into `CalcSettings`. The renamed types have to keep those members, or the member-pointer assignments there fail. I should confirm that the moved headers keep every member name and signature unchanged, not just the namespace.

Beyond this file, the build description for the fuzzer target probably names source or library paths, or an include directory, for the old settings module. That still needs a look so the target links against the renamed library. The same goes for any fuzz corpus or CI job that names the old location. I should also search the whole tree for any remaining `tg::settings` or `settings/` include. A leftover one would only show up as a compile error in whichever target happens to build it.

For testing, the fuzzer should compile and run over its existing corpus with no new failures. Since the logic is untouched, any difference would point to a real behavioural change slipping in with the move. The settings screen tests exercise the same keypad through clicks, so they should stay green too. They give a second check that `evaluate_keypad` and `apply_keypad_outcome` behave as before under their new names.